A message box raised during the monitor's timer tick, for example by the log, IP lookup or shell-execute services, currently opens in the middle of the tick. While it waits for an answer, the monitoring stalls. Boxes raised by a tick should wait until that tick has finished, and ticks should keep running while the box is open.

In MdMain::createServices the log callback, ip_ and c_ShellExec are all handed platform.messageBox directly, so any box they raise blocks inside whatever called them. The controller's tmr_Timer guards with m_busy, and that means a box opened mid-tick suppresses every later tick until someone answers it. MdMain now owns a HeldMessageBox, MessageBoxes, wrapped around platform.messageBox, and the controller holds it for the length of a tick and releases it afterwards. For that to cover everything, every service has to receive the wrapper instead of the raw platform service. If the constructors here still pointed at platform.messageBox, their boxes would bypass the hold.

So I switch the log callback, Ip and ShellExec to MessageBoxes. The same swap is needed in the option pages, the start-up link registration and frmEnumIP, and any other remaining platform.messageBox user still needs a look. A test should check that a box raised within a tick appears only after the tick ends, and that later ticks still run while it is open.